The skin frame class has grown into one large surface. Every caption-button object calls a long list of flat methods on it to repaint itself, start morphing or caption animation, open popups and the system menu, and query or toggle the window state and roll-up. The frame's jobs are hard to see and hard to change on their own. The wanted result is the frame split along those jobs, with callers reaching each job through its owner. Button behaviour must stay the same: repaint, morph, menu drop, maximize/minimize/roll-up glyphs and commands.

Today TbsActiveSkinObject, TbsSkinButtonObject and TbsSkinStdButtonObject reach into TbsSkinForm through flat members: StartMorphTicker, RepaintObject, OpenFramePopup, SystemMenuItems, FrameWindowState, RolledUp and ToggleRollUp. The animate object in its own file does the same through StartCaptionAnimation. The frame header already pulls in separate pieces (animator, geometry, menu mode, painter), and the window procedure already goes through FAnimator internally. But the public face still forwards each call, so the class stays wide. I am moving the frame to a shape where it owns one part per job. The parts are an animator, the frame objects, the menu mode, the window states and hover. Its published properties move into a stored-properties base that TbsSkinForm now derives from.

For this file, that means every call into the frame goes through the part that owns the job. ReDraw either asks Animator() to StartMorph or asks FrameObjects() to Repaint this object. SetDown, MouseEnter and MouseLeave repaint through FrameObjects(). DropMenu opens the popup through MenuMode().PopupAt, with the same point and exclusion rect: the left edge, then top or bottom depending on PopupUp. The standard button takes its system menu from MenuMode().SystemMenuItems(). RestoreState, DoCommand and DrawDefaultLook read WindowState() and RolledUp() from States(), and roll-up toggles through States().ToggleRollUp().

I could keep the old flat methods as thin forwarders on TbsSkinForm so that this file need not change. But that keeps the wide surface the split is meant to remove, and it leaves two ways to do each thing. The window procedure already talks to the parts directly, and the objects should do the same. Some calls stay on the frame because they are whole-form actions rather than part state: CloseForm, Restore, Maximize, MinimizeAll, MinimizeToTray, the AlwaysMinimizeToTray property, Form(), and OnMouseEnterEvent and OnMouseLeaveEvent.

The edge cases are ordering and the logic around each call, which must not change. In SetDown, MorphFactor is still set before the repaint, and ReDraw still follows when morphing and the button is not down. In MouseLeave the repaint and ReDraw stay guarded by FMenuDown. The cmMinimize branch keeps its three-way choice between tray, restore and minimize-all, and cmMaximize keeps its toggle. The glyph drawing for maximize, minimize and roll-up must read the same states it read before. Otherwise the restore and roll-down glyphs would flip. DropMenu still fills the window rect only when the form's handle is allocated.

Other files need the same renaming. The animate object needs StartAnimation, Repaint, PopupAt and States(). The header moves the position, border-icon and window-state enums and the event typedefs out. The window procedure uses SkinHint(), SkinData() and FHover->HotTrackTimer(). The fwsMaximized and fwsMinimized enumerators must still be visible here through whichever header now declares them. I should also check any other skin objects, and any user code, that still call the old flat names.

A test should pin behaviour down, not structure. Pressing a standard maximize button on a normal frame should maximize it, and pressing it again should restore it. Roll-up should toggle the rolled-up state and switch the drawn glyph. The sysmenu button should open the frame's system menu anchored under the button. A hover on a morphing button should start the morph, while a non-morphing one should only repaint.